When a Cinema 4D material parameter names a library file by its document name, the export cannot connect that name to the file. A document name such as "Evening sky" for sky.png need not look like the file name, so the shader record is left without the embedded file's name, and "cannot found C4D texture" may be logged. Such a value should resolve to the embedded file, whatever its letter case and whether the file is kept as stored or converted to JPEG, so that the shader keeps its texture.

Today the texture list resolves a parameter value through its base name, file name and embedded name maps, and FindNamedFile returns the first entry whose name matches. All of these compare against names derived from the file. The library search, though, also accepts a file's document name, which can differ entirely from the file name. The search finds and embeds the file, but the shader-record pass later looks the value up again and misses it. My plan is to have the texture pass record the name it searched with for the entry it just added, and to let resolution check that record before any other rule. Loosening the existing base-name matching would not work, because "Evening sky" and "sky" share nothing that a filename rule could find.

On edge cases: noting a name when no entry exists yet must do nothing. A name noted twice keeps its first entry. The match ignores letter case, so "evening SKY" leads to the same file. The searched name has to win over base-name rules; "Evening" names dusk.hdr when that was what the search found, even though an entry with base name Evening also exists. Values that were never searched must still fall through to the old rules.

The tests need to pin down the cases above at list level. At export level, a document-name value and a differently cased duplicate should each resolve to sky.png or sky.jpg according to exportOriginalTextures, and a plain base-name value should resolve to studio.hdr, kept as stored. The fixture's expected textures also gain the "Evening sky" picture, and the base-name check has to use the parameter value, not the file name.